Several tests and benchmarks each carry their own hand-copied splitmix64 generator. Some are classes with next() and below(), others are structs with a public state and uniform(). The copies can drift apart without anyone noticing. I want one shared deterministic generator for test and benchmark code, so every harness draws the same cross-platform stream from one definition.

This file's Rng currently holds its own state_, advances it by 0x9E3779B97F4A7C15, mixes it with the two multiply-xorshift steps, and gives below(n) as next() % n. On top of that sit side() and offset(). The same core is copied into the book test, the allocation benchmark and two indicator files. The indicator copies are aggregates seeded by brace-initialising state and expose uniform() as the top 53 bits scaled by 2^-53. So the shared type in splitmix64.h has to provide next(), below() and uniform(), and it probably has to stay brace-initialisable from a seed for those using-aliases to compile unchanged. That needs checking.

I'm keeping a thin Rng subclass here rather than aliasing, because side() and offset() are specific to this workload. Inheriting the constructor keeps call sites as Rng(kSeed). The main thing to pin down is that the stream is bit-for-bit identical to the old one: a test comparing the first few outputs for a fixed seed against the old constants, including below() and uniform(). Otherwise seeded workloads and any recorded benchmark figures quietly change.